When the default recording input disappears during a take, the sound system moves the recording to another input. The recorder keeps naming the old input in its level tip, its paused wording and its end-of-take report. It should name the input the take is really coming from, both during the take and at Stop.

Today the take's input name is fixed at Record, probably by NoteTakeInput. OnTimer refreshes the clock, the status and the level display while recording, and OnStop shows the length and then calls ReportTake. Neither path checks whether the wave layer has since moved the recording to another device, so m_strTakeInput goes stale. I will add a small helper that reads m_wave.GetMovedInput(). If the result is non-empty and differs from m_strTakeInput, the helper adopts it and returns TRUE. Comparing against the stored name keeps the tip from being rebuilt on every tick. Whether GetMovedInput clears itself after it is read still needs a look.

In OnTimer, I call the helper right after ResumeLevel. When it returns TRUE, I refresh the wording. A paused take goes through PauseLevel, because its text names the input too. A running take gets ShowLevelTip(IDS_LEVEL_TIP). In OnStop, I call the helper before ReportTake, but only when bWasRecording is set. That catches a move that happened after the last tick. A test should move the input mid-take and check the tip, check the paused text, and check a report after a move just before Stop.